Session timers today outlive the waits that start them. Each ping tick, push-token wait, back-off and probe limit sleeps in a separate background task that runs out its full delay even after the wait it guarded is already over. A link probe in particular keeps its session alive and sits idle until its limit expires, even when the agent run it belongs to has ended. I want each timer owned by the wait that uses it. It should go away as soon as that wait is over, and everything a run is waiting on should end with the run. A virtual clock in tests should then see only the timers that are still live.

Today the session holds a sleep function and a `fireAfter` helper. `fireAfter` spawns a small coroutine that sleeps for the delay and then fires a weakly held `Wake`. The wake can be fired early, and the ping tick does exactly that at the end of a run. The sleeping coroutine itself always runs to the end of its delay, though. The agent's link probe is worse, because it awaits `sleeper()(probeLimit)` directly. That wait has no handle at all, so when the run finishes the probe coroutine stays parked, still holding its `keepAlive` pointer to the session, until the limit runs out. The push-token wait is a third variant: it aliases a `shared_ptr` into the `PushWait` struct so that `fireAfter` can fire the `answered` wake that lives inside it.

The root problem is that a sleep is a task, not a thing anyone can drop. I would rather have the session hold a clock that, given a delay, returns a `shared_ptr<Wake>` that it will fire once the delay passes, and that keeps only a weak pointer to it. The waiting frame owns the wake. When the frame is done and drops the wake, the timer has nothing left to fire, so nothing lingers on its account. The base class switches its back-off and ship ticks to this as well. Deadlines for `withDeadline` get built from the clock too, which replaces the hand-rolled lambdas around `sleep`.

In this file, `pingTicks` simply takes its wake from the clock and stores it weakly in `run->tickWake`, as before. The probe needs a new weak slot on `Run` so that `runOnce` can fire it at the end of the run alongside the tick. I want one loop over both slots there rather than two copies of the same lock-and-fire. When it is fired early, `probeLink` resumes, sees `run->done` and returns. If the clock itself is destroyed, the wake resumes cancelled, and the existing `catch (...)` absorbs that.

For the push token, I invert the ownership. The wait's own clock wake becomes the thing awaited, and `PushWait::answered` becomes a weak pointer to it, so `askPushToken` fires it early when the answer arrives in time. This also removes the aliasing trick. Several orderings need care. If the request settles synchronously inside `spawn`, no clock wake is armed at all, because of the `settled` check. If the answer comes after the time-out, `timedOut` routes it to `late` as before. If the answer arrives after the waiting frame has already dropped its wake, the `lock()` fails harmlessly. `streamEnded`'s exit-status deadline becomes a one-liner on the clock.

Elsewhere, the base class loses `fireAfter`, `wakeAfter` and the timer sleep, and gains a default clock built on a timer. The agent request code switches its limit waits to clock wakes that the converse frame holds. There, `limitWait` should now return on `Cancelled` instead of treating a dropped limit as an expiry. The toolkit's deadline race test probably has to model a clock that keeps only a weak pointer to what it armed. I still need to check every other use of the session's sleep option, since that option goes away.

Tests should pin down the following. When an agent run ends, its pending probe ends immediately, without the virtual clock advancing. A push-token answer that arrives in time resumes the wait before the limit. A late answer still goes through `late`. Once the waits of a finished run are over, the virtual clock holds no live wakes for that run.